The command-line tool can compute a case's settlement, write a PDF report, or merge it into a .docx template, but it cannot keep past settlements. Users want a settlement history: save a case under its case number with an optional description and date, show a saved one as JSON, list all saved ones, and delete one.

CliCommands() returns a static table of CliCommand entries. Each entry holds a Spanish command name, a usage string, a description, a handler, and in one case an extra boolean flag. The table already has a PDF report command and "combinar", which reads caso.json from stdin and accepts --instalacion DIR. Nothing in it stores a computed settlement for later use. I want a single "historico" entry whose subcommands are guardar, mostrar, listar and borrar. Separate top-level commands would crowd the help output, and this keeps the feature together under one name. The usage text runs over two lines with an indented second line, so I should check that the help printer handles an embedded newline. I leave the trailing boolean off, which probably gives it the default the other commands use.

The new RunHistoryCommand handler has to be declared and written somewhere else. It dispatches on the subcommand. guardar reads the case from stdin and takes an optional --descripcion and a --fecha in dd/mm/aaaa form. All subcommands respect --instalacion. Tests should cover saving and then showing the same NUMASUNTO, a listing that includes saved entries, deleting an entry, a missing or unknown subcommand, a malformed --fecha, and showing or deleting a case number that does not exist.